When an ffmpeg export fails because the disk is full, or because a quota or size limit refuses more data, the user sees only the generic "ffmpeg 导出失败。" followed by a tail of ffmpeg's English output. The message should say plainly, in the program's own words, that writing to disk failed and the disk may be full.

Today FfmpegFailureText always opens with "ffmpeg 导出失败。". It then appends ffmpeg's failure log, cut to kFailureChars. The real cause of a disk-full failure is buried in that log as an OS message such as "No space left on device", "File too large" or "Disk quota exceeded". A user may not spot it, or may not read English. I'll search the log for those three phrases. If any is there, the opening becomes "ffmpeg 导出失败：写盘失败（磁盘可能已满）。"; otherwise it stays as it is.

I'll keep the log tail after the opening, so the evidence is still shown. I'll search the full log rather than the cut tail, because the phrase may fall outside the kept characters. An empty log still returns just the opening. The header comment needs the new wording. A test should feed a log containing each phrase and check the disk-full opening, and also check that an unrelated log keeps the plain one.